When the property grid's pane is made narrow, the grid stays wider than the pane and scrolls sideways to show the selected item's value. The caption column should stay visible. The value column should shrink to fit whatever width remains, so the grid never scrolls horizontally.

The tree in CXTPPropertyGrid currently relies on setStretchLastSection(true) on its header to size the value column. In practice the stretched last section seems to hold on to the width it first got. When the pane shrinks below that, the tree's content stays wider than the viewport and a horizontal scroll appears. Selecting an item then scrolls the view over to its value, which pushes the captions out of sight.

I turn off the last-section stretch and set column 1 to QHeaderView::Stretch instead. The header then hands the value column the space the caption column leaves, down to the header's minimum section size. I add a comment saying why, so nobody puts the old setting back. Column 0's resize mode is left as it is. A test should shrink the grid below its starting width, select an item, and check that there is no horizontal scroll range and column 0 is still in view.